The fake HTTP server used in tests lets me script replies per route or set a fallback, but I have no way to inject a fault that cuts across all routes, such as failing the n-th state-changing request whatever its path. I want a way to wrap every request's handling, routes and fallback alike, so tests can exercise mid-sequence failures.

Right now State keeps a list of routes and an optional fallback. Rebuild turns them into a server::Router and stores router.ToHandler() as the shared dispatch handler. Every request goes through that handler, so a fault can only be attached to one route at a time. A cross-cutting fault, like "fail the third PUT or POST", would have to be copied onto each route, and it could not count calls across them. The simplest fix is to keep an ordered list of server::Middleware in State and apply it in Rebuild on top of the router's handler. Because routes and the fallback are both inside the router, the wrap covers both. Applying the list oldest first makes the newest middleware the outermost, which is what the header comment should say.

Adding a middleware takes the same mutex and calls Rebuild, just as AddRoute probably does, so the dispatch pointer is swapped atomically and requests already in flight keep the handler they started with. Routes added later must still sit inside the existing intercepts, and they do, because Rebuild rewraps from the full list every time. Tests should check that an intercept sees matched routes, the fallback and 404s. They should also check the nesting order with two intercepts, and that a route registered after Intercept is still wrapped.